Plots can now be saved as a PNG at 2× or 4×, as SVG or as PDF. Each of these draws the plot again from its display list rather than copying the screen image. The drift window's largest plot, 1000 populations of 3000 generations each, is the worst case for that. We have no measure of what saving it costs. The benchmark suite for the plot widget should report, for a 4× PNG, an SVG and a PDF of that plot, the time to write the file. It should also report the display list's size and point count, the process's peak memory, and the file's size, so regressions show up.

The benchmark file already times drawing drift polylines onto the 453 × 345 surface, and BM_SaveAsBitmap times saving a plain bitmap. Nothing measures the new formats. Those formats replay every recorded operation, so cost grows with the display list and not with the surface. The largest drift plot holds about three million points, which makes it the case that matters. I also want to know how much memory the retained display list takes, because keeping it is the price of redrawing at any resolution.

I plan one helper, DrawLargestDrift, which builds the plot through the widget's public calls. It uses the existing Paths generator, kept static so that generating paths is paid once. It resizes the surface, calls SetUserScale(0, 0, kLength, 1) and ClearSurface, then draws each path with MoveTo followed by DrawPolyline. The benchmark is then one function with an argument choosing the file name: "@4x.png", ".svg" or ".pdf". SavePicture probably picks the format from the name, judging by the new picture filter. Drawing happens outside the timing loop, so each iteration measures the save alone.

For counters I read the widget's Drawing() for Bytes() and PointCount(). getrusage(RUSAGE_SELF) gives the peak resident size; ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. That peak covers the whole process, drawing and earlier benchmarks included, and since it only grows, later arguments inherit earlier highs. I note that in a comment rather than forking a process per format. I record the file's size before removing it from the temp directory.

Failure must not pass silently. I accumulate whether SavePicture succeeded across iterations and call SkipWithError if any save failed, so a broken writer cannot produce fast, empty timings. Units are milliseconds, like the other save benchmark. I also include the header that declares the display list type. No other code has to change for this. The tests elsewhere already pin down that the replay matches the retained image; this file only measures.